When a conversion is interrupted, a second Ctrl-C currently kills the command outright and can leave half-written outputs and temporary folders behind. A second Ctrl-C should instead stop the running encoders and their children, clean up, and exit with status 1.

Today the convert command keeps its own interrupt scope. A flag handler is installed with SA_RESETHAND. The first Ctrl-C or SIGTERM sets `interrupted` and makes the run stop after the current files. Because the handler resets itself, the second signal hits the default action, and the process dies with the encoders' temporary folders still on disk. A single flag cannot tell a first signal from a second, so the run has no chance to react. I am moving the scope into the shared cli header so other commands can reuse it. The handler will count signals instead of setting a flag, and SA_RESETHAND becomes optional through an `einmal` constructor argument, so callers that want the old one-shot behaviour keep it.

In the run loop, `requested()` drives the graceful stop as before. When `signals()` is above 1, the loop puts SIGINT and SIGTERM back to their defaults, so a third signal still ends at once. It then calls `killrunningchildren()` and reports this on err. The first message also changes, because the second Ctrl-C now stops the encoders rather than leaving temporary folders behind. The test uses a hanging encoder that starts a background child. It sends two SIGINTs and checks for exit status 1, an unchanged tree, and that the encoder's child is gone or only a zombie.